Across the block engine, the same constant serves two different meanings: a block's length in frames, and a half block's length in interleaved samples. These happen to be equal for stereo, but the code reads as if it copies, writes and offsets by "frames" when it really moves half a block of samples. One excerpt helper even halves it to get half-block frames. Every half-block copy, write, read and offset should say what it measures, so readers stop misreading sizes. Output must stay byte-for-byte identical.

In this file, step_window_of saves the previous window's second half into the tail buffer by copying from output + BLOCK_FRAMES for BLOCK_FRAMES samples, then processes and cross-fades. block_loop writes BLOCK_FRAMES samples' worth of bytes per window once past block 1. write_last_half_block clamps the remaining input length to kHalfBlockBytes, computed from BLOCK_FRAMES, and writes from the same offset. All of these are half-block sample counts in interleaved stereo, not frame counts. A comment elsewhere even has to explain that "a half block is BLOCK_FRAMES samples (8192 stereo frames)". An excerpt helper takes BLOCK_FRAMES / 2 to mean half-block frames, which shows how easily the two readings get mixed up.

I want a name for each quantity: HALF_BLOCK_SAMPLES for the interleaved sample count and HALF_BLOCK_FRAMES for the frame count. I could keep BLOCK_FRAMES and add comments at each site instead, but comments drift and the arithmetic would still read wrong. The new constants must be defined next to BLOCK_FRAMES so that HALF_BLOCK_SAMPLES equals BLOCK_FRAMES and HALF_BLOCK_FRAMES equals BLOCK_FRAMES / 2. That keeps every size and offset unchanged. The clamp in write_last_half_block keeps its bounds, so short inputs still never produce output longer than the input.

The same substitution has to reach every place that means a half block: the threaded block loop's memcpy and byte count, the survey reader, the read_next_half_block overloads, the padding arithmetic in padded_samples and the memory runners, the float path's padded reads and writes, and the cross-fade header and its test's kN. Places that really mean a full block, like the 2*BLOCK_FRAMES window comments, keep BLOCK_FRAMES. Existing cross-fade and end-to-end output tests should pass unchanged, and a static_assert tying the new constants to BLOCK_FRAMES would guard the equivalence.